A large result read whole into memory costs much more than its data. Every cell takes the same fixed-size slot whether it holds a null, a small number or a text, and texts sit in separate storage beside the cells, so a wide table of small values is mostly padding. I want rows kept compactly, each value taking only the bytes it needs. Finding any row by its number must stay fast, and every value must read back exactly, including numbers at the edges of their ranges and long texts. A result that has been moved from should be left empty.

Today each cell is a `Cell` holding a type, a 32-bit length and an eight-byte union for the integer, double, or a packed text block and offset. That is probably sixteen bytes per cell after padding. Cells go into `m_first`, which `reserveRows` grows toward `kFirstCells`. Text bytes go into `m_firstText` up to `kFirstBlock`, then into `m_textBlocks` of `kBlockBytes`, and `textAt` decodes the packed block and offset to find them. `rowCount` divides `m_cellCount` by the column count, and `value(row, col)` indexes `row * columns + col`. It is simple, but a null or a small integer costs as much as a double, and every text pays its slot plus its bytes elsewhere.

The fix is to store a row as its cells written one after another. Each cell starts with a tag byte holding the type and a small count, and only the needed bytes follow: an integer or date in as few bytes as it needs, a double in eight, a short text with its length in the tag, and a longer one with a four-byte length after the tag. I considered keeping fixed cells and only compressing texts, but most of the waste is in the numbers. The catch is random access: once cells vary in width, `row * columns + col` no longer works. So each block keeps a four-byte start offset per row, written downward from its end while the row data grows upward from the front. Each block also records the number of its first row. Finding a row is then an `upper_bound` over blocks followed by one read from the block's tail. A column is reached by stepping through the cells in that row.

For this to work, a row must never be split between blocks. When a cell does not fit, `makeRoom` opens a new block and copies the part of the row already written into it. The old block gives up that row's start slot, and the new block's first row number is shifted back by one. A row that will not fit even in an empty block gets a block of its own, rounded up to whole huge pages. Every new row must also leave room for its four-byte start slot, and a row moved mid-way has its slot written at offset zero. The first block comes from the heap. `reserveRows` now only sets its size while no block exists, at about eight bytes per cell, clamped between 4 KiB and `kHeapBlock`. The next block is `kHeapBlock` if the last one was smaller, and after that each is `kBlockBytes`.

The defaulted move is no longer enough. `m_write`, `m_limit` and `m_rowStart` point into blocks that the destination now owns, so a moved-from result would keep pointers into memory it no longer has. I am writing an explicit move assignment that exchanges every member back to its empty state, and the move constructor uses it, so a moved-from result is empty.

`cellValue` becomes a static function of a cell pointer, using `cellType`, `cellInteger`, `cellDouble` and `cellBytes`. Decimal and Text decode from the bytes directly. The header needs the row-reading helpers and the small-cell writers (`room`, `written`), with `addLongBytes` as the path for long texts. Any other code that used `Cell` or `textAt` probably needs a look.

Tests should cover integers at every byte-width edge, including the qint64 minimum and maximum, negatives included. They should cover text lengths on both sides of what the tag can hold, doubles, and nulls. They also need enough rows of a few hundred bytes that many rows land on block edges, read through both the recordset and the result directly. A separate check should confirm that invalid UTF-8 reads back the way `QString::fromUtf8` would read it.